The test helper that counts an encoder's live pool-worker threads walks the list of this process's threads and reads each thread's name itself. A shared test-support helper already does the same walk, but it can only match a name prefix. I want that walk to live in one place, with each test helper supplying its own rule for which thread names count.

Right now `workers_alive` iterates /proc/self/task, reads each `comm` with an ifstream, and counts names made of `prefix`, a dash, and then only digits. That is a stricter rule than the one `live_threads` in test_support uses, which is just `rfind(prefix, 0) == 0`. The stricter rule is there on purpose: a prefix match would also count an encoder's other threads, such as an LZ4 hasher. So I can't simply call `live_threads`. Instead I am pulling the directory walk out into a template, `live_threads_where`, that takes a predicate. `live_threads` becomes a thin wrapper around it, and `workers_alive` passes its dash-and-digits lambda. After that, this file no longer needs `<fstream>`. It still uses `std::all_of`, so the algorithm include stays.

The predicate logic needs to carry over exactly. The name must be longer than `prefix.size() + 1`, so that at least one digit follows the dash. The text right after the prefix must be "-". Everything after that must be a digit. The lambda captures `prefix` by reference, which is fine because it is called synchronously. Existing tests that assert worker counts should behave the same. A quick check worth keeping in mind is that a thread named with the prefix but no trailing number is still not counted.